The test sources no longer match the project's formatting style. Some lines run well past the column limit. Access specifiers such as public, protected and private sit at the wrong indent. Wrapped arguments are aligned in ways the formatter would rewrite. Because of this, anyone who runs the formatter over these tests gets a large, noisy rewrite unrelated to their own work, and a formatting check cannot be enforced. The tests should be brought into line with the configured style, with no change to what any test does or asserts.

This test file defines a ConvertEvents helper that collects "convert" events from the notification center, a ConvJob fixture that synthesises WAV files, and a set of ConvJobState and ConvJob tests around CIrDataConv. Behaviourally it is fine. The problem is layout. The access specifiers in ConvertEvents and ConvJob start at column zero, while the formatter expects them indented two spaces inside the four-space class body. Many calls nest synth::writeTemp, synth::wavFile and synth::riffFile inside EXPECT_EQ or ASSERT_EQ on a single line, and these run well past what looks like a limit of about 100 columns. One continuation line in the fixture's wavFile call is aligned two columns short of the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-wrap. Hand-wrapping is tempting for the long EXPECT_EQ lines: pulling the temp file path into a local variable first would read more cleanly. But that changes the structure of the tests, and it is not what the configured style asks for. Keeping the expressions exactly as they are, and letting the formatter choose the breaks, makes this a mechanical change that is easy to review. Often that means breaking right after EXPECT_EQ( and putting the expected value on its own line.

Other test files have drifted the same way, so they get the same treatment in the same pass. In the wave utility tests, riffFile and load calls get rewrapped. In the corpus equivalence check, an EXPECT_LE with a nextafter bound and the prepareTarget call are rewrapped. In the wav stat tests, the one-line data() helper is expanded into a braced body. The literal-unescaping switch gets each case body on its own lines, and the snprintf in describe is rewrapped. Doing them together means the formatter check can pass across the whole test tree, not just one file.

Some edge cases need watching. String literals must not be split or altered, including the JSON fragments passed to host::NativeControl::proc and the multi-line format string in describe. Streamed messages such as << "float " << i and << "search " << s must stay attached to their assertions. The gtest macros must keep their argument order, so expected and actual values are not confused. The lambda passed to wait_for and the one given to setTemporaryDirectory only move to new lines; their captures and bodies stay the same. In the unescaping switch, the default case has no break both before and after, so the fall-through behaviour is preserved. Nothing numeric changes: the 15053 sample count, the -1 and 1 return codes, and the sample rates and bit depths stay as they are.

I also want the formatter to leave the existing comments alone. These include the one above ConvertEvents, the doc comment on next, and the "already open" trailing comment in the chunk stream test. Any include ordering it might touch still needs a look, but none of the visible changes involve includes.

For verification, the real test is that the formatter run in check mode reports nothing for these files afterwards. Just as important, the full test suite should pass exactly as before, since the token stream of every file is meant to be unchanged. Running the formatter twice should also produce no further edits, which confirms the output is stable.